When a running download renews its address, the size check that runs again briefly overwrites the download's shared file length. The length drops to zero and may then show a different size before it is put back, even when the server now serves another file and the renewal is rejected. Anything that reads the length in that window, such as progress display or segment logic, sees a wrong value. The known length of an active download should change only when a size query is meant to set it. Renewal should compare sizes without touching it.

Today SizeAttempt writes the size it finds straight into D.fvFileLength. It clears it to 0 first, then ClassifyHop stores the Content-Length of a 200 reply. Those same shared values also drive the decisions inside the attempt: whether an unredirected 200 with no usable length marks the file as removed, and whether the Content-Disposition is kept. For the initial SizeQuery loop that is fine, because the length is not yet known. RenewAddress, however, calls SizeAttempt in the middle of a download. It saves the old length, lets the attempt zero and rewrite the shared value, and only afterwards restores it if the size differs or the link now looks forbidden, missing or removed. During that whole span other readers of fvFileLength see 0 or a foreign size.

The cause is that the attempt has no private place to put its result. I will give TRun a member that holds the length the last attempt found, with 0 meaning none. SizeAttempt resets it, ClassifyHop fills it, and both the removed check and the disposition check read it. One option is to keep writing the shared value and just add more careful restoring in RenewAddress, but a restore after the fact cannot close the window. Keeping the result local means the caller decides whether to publish it.

SizeQuery is the one caller that should publish. Around each attempt I store 0 into fvFileLength and then the queried length, which keeps the loop condition of fvFileLength below 1 behaving as before. It also keeps the old zeroing, which probably matters if the value was ever negative. RenewAddress compares the queried length with the saved one and no longer needs its own store of the old length. When the sizes match, the shared value is already equal. The address restore and the flag reset stay as they are. A 200 reached through a redirect with no length still does not set FRemoved, since that check still reads fvRedirected.

A test should renew an address against a server that now reports a different size. It should assert that the observed file length never leaves the original value, and that the old address is kept. A plain size query should still log the found size and finish with the right length.